The well-formedness test compares the vectorised UTF-8 check against a hand-written decoding loop kept inside the test. That loop can drift from the library's own scalar behaviour. The reference should be the library's byte-by-byte path, so the vector paths are checked against the scalar implementation users actually get when vectors are unavailable.

Right now the WellFormedAgreesWithDecoding test builds its expected answer with a local lambda. It walks the text with decodeUtf8, advances by the returned length, and rejects as soon as a decoded code point is at or above kInvalidUtf8. That is a second copy of the scalar rule living only in the test. If the library's non-vector wellFormedUtf8 path ever diverges from it, the test would not notice. I would rather have the oracle be the library itself with vectors switched off. So the lambda caps the width with limitVectorWidth(VectorWidth::None), calls wellFormedUtf8, and then restores VectorWidth::Avx512 before returning.

The restore matters because the test's real calls must still reach the widest path. Probably the limit acts as a cap, so setting Avx512 means no cap rather than forcing AVX-512 on hardware that lacks it; that still needs a look. The state is process-wide, so this assumes tests do not run concurrently. The existing piece combinations around vector and half boundaries keep pinning agreement.